Partial matches of a profile text are accepted too easily. When every word found is only a short word like "à", "des" or "of", and not a number, the text still counts as partly present. So a French F-tax note or a bank's name can be wrongly matched from words it shares with an attention line. Such matches should be rejected, in the same way short numbers already are.

In `sök`, a text that is not found whole still goes into `ut.delar[f]` when enough of its words are found, the first word or a large share is found, and `baraKortaTal` is false. That guard rejects a partial hit only when every word is either missing (`Brist::saknas`) or at most three bytes long and made only of digits and dashes. Short function words such as "à", "des" or "of" are not covered. A French F-tax note or a bank name can therefore match part of an attention line through those little words alone. The comment above already says a few shared words should make no match, so the guard is narrower than intended.

I will widen the guard by dropping the digit test, so any found word of up to three bytes counts as one any other text may share. I will rename the function to `baraKortaOrd` and update its one caller. The limit is in bytes, so "à" is two bytes and falls under it. The other conditions stay as they are, and whole matches are untouched. A test should check two things. A French F-tax text that shares only short words with an attention line must yield no partial hit. A text with one found word longer than three bytes, plus the required count, must still match partly.